For a shield made of several different layers, the point-kernel dose uses one material's buildup factor for each photon line. That material is the one holding the largest share of the line's mean free paths, and its factor is taken at the total depth. This ignores the order of the layers. It is known to be wrong when a light material sits behind a heavy one, or the reverse. I want an option, `--buildup broder` in `radphys dose` and the matching choice in the C API, that applies Broder's rule across the layers in their order. The result should name the layers it used.

Today `ResolveBuildup` returns one of three choices: the material the caller asked for, no buildup when nothing lies on the ray, or auto. For auto, `PointKernelDose` walks `onRay` for each line, adds up `part = density × length × μ/ρ`, and remembers the `holder` with the largest part. Its GP factor is then evaluated at the total `mfp`. Because of that, a stack of lead then water gives the same factor as water then lead. In reality the photons leaving the water layer build up much more than lead's curve predicts. Nothing in the current choices can express the order of the layers.

Broder's rule handles this. Each layer adds its own material's growth, B(depth at the layer's exit) minus B(depth at its entry), and everything starts from 1. I add a `kBroder` kind to `BuildupChoice`. `ResolveBuildup` lets it fall through the same path as auto, so the "nothing between source and detector" case still returns none. When the rule is in use, the reason text explains what each layer does. In the per-line loop I collect a `RayStretch` made of the layer's GP parameters (through `GpParametersFor`, so equivalent-Z materials work) and its mfp. I do this only when the rule is selected, so auto pays nothing. A helper `BroderBuildup` does the summing. I could have evaluated a dominant material over partial depths instead, but the per-stretch sum is the standard form, and it telescopes correctly when one material is split into several layers.

Several edge cases need care. Depths beyond the buildup table limit are clamped to `kBuildupMaxDepthMfp`. The line is flagged as beyond the data when the total depth exceeds that limit, or as extrapolated when it only exceeds `kGpMaxDepthMfp`. A layer with zero or non-positive mfp adds nothing. The result is kept at no less than 1, because a later layer's differential could otherwise pull the sum below it. A line below every layer's lowest GP energy gets no contribution and is counted as below the data. The result name becomes "Broder's rule over A then B…", built once from `onRay`. The rule applies only when `onRay` is not empty, and otherwise falls back to the existing path.

The other entry points also need updating. The CLI parses "broder", and while I'm there it should also accept "auto" and "largest-share" explicitly. The C API gets its own sentinel, `RPHOST_BUILDUP_BRODER` at −2. The volume model parser has no notion of the bodies' order along each ray, so it should reject "broder" with a clear message rather than silently fall back to auto.

Tests should check the rule against hand-computed values from the 1 MeV GP parameters. Five mfp of water then five of lead should equal B_water(5) + B_lead(10) − B_lead(5). A single lead layer should equal B_lead(5). Lead split 2 then 3 mfp should telescope back to B_lead(5). Reversing the order should give a visibly different answer. Each case should also check that the name prefix and the total equal uncollided times buildup.